The COM layer can create objects from a class id, but code that only knows a class by its ProgID has no means to find that id. Callers need a way to resolve a ProgID through HKEY_CLASSES_ROOT\<ProgID>\CLSID, with the usual error codes, so they can then create instances by name.

Today the registry helper InprocServerPath builds "CLSID\{...}\InprocServer32" and reads that key's default value from HKEY_CLASSES_ROOT. Resolving a ProgID means reading another default value under the same root, at "<ProgID>\CLSID". Rather than copy the open, query and close code, I split it into a general ClassesRootDefault(key) and make InprocServerPath a one-line wrapper around it. The new CLSIDFromProgID is declared in this header beside CoCreateInstance, and its comment states the contract: E_INVALIDARG without an out pointer, and CO_E_CLASSSTRING otherwise on failure.

For edge cases, I set the output to GUID_NULL before any lookup, so a failed lookup never leaves it holding stale data. An empty name fails, and so does a name containing a backslash, because a ProgID is one key name and must not reach into other registry paths. An absent key, or one that does not parse through TryStringToGUID, also fails. Tests should cover a registered ProgID, an unknown one, an empty one, one with a backslash, a malformed CLSID value, and null pointers.